The Lua blocks in an effect text are limited only by a work budget of instructions, bytes and pattern steps, and each block gets a fresh one. Some work goes uncounted. Library calls that compare, convert or collect can run for a long time. Native calls that run Lua, such as xpcall, coroutines, and gsub or sort with a function, can nest without limit. A text with many blocks can also multiply its allowance. I want one budget for all the blocks of a text, a bound on processor time and a bound on nesting, each ending the block with its usual error line.

Today LuaBlockBudget gives a fresh kMaxUnits to every block. Begin resets the units and installs a count hook that fires every 1000 instructions and charges them in one go. Charge and ChargeBytes take units for bytes and pattern steps spent in the checked string and table functions. Once the budget is spent, RaiseOnEveryInstruction makes the hook raise on each instruction, so a pcall cannot swallow the error. This only measures what the budget counts. A library function that compares two huge strings, converts, or collects garbage spends real processor time without spending a unit. Native paths that call back into Lua can also nest: xpcall, coroutines, a gsub replacement function or table with an __index, and a sort comparator or __lt. Nothing bounds how deep that nesting goes.

I will make the budget cover a whole text. Begin and End will bracket all of its blocks, and the header comments will say so. I will add a processor-time bound, kMaxProcessorMilliseconds at 1500, and a nesting bound, kMaxNestedCalls at 200. The wrappers that run Lua from C will call EnterNested, raise RaiseTooDeep when it refuses, and call LeaveNested on the way out. In the checked strings, the lua_call sites for gsub replacements and charged calls go through a counted call. The table lookup and the less-than compare run as small C functions, so an __index or __lt that re-enters gsub or sort is counted too. The callers of Begin and End probably need moving from per block to per text; I still need to look at them.

Thread time is costly to read, so WithinTime reads the wall clock on each hook call and compares it against the last thread-time reading. The thread cannot have used more processor time than the wall time that has passed. So it only reads thread time again when the deadline could really have been reached. The hook step drops from 1000 to 100. If the wall time between two hook calls exceeds one millisecond, or the wall clock goes backwards, the instructions must have included slow library calls. From then on HookEveryInstruction makes the hook fire on every instruction. A loop of slow compares then overruns the limit by one call instead of by a hundred. Once out of time, the state stays out of time, just like a spent budget, so pcall cannot buy either back.

The clock has to be injectable, so SetClock takes a ProcessorClock and null restores the thread's own. Without that, a test of the time limit would depend on the machine. Begin resets the out-of-time flag, the nesting count, the hook step and the deadline. End clears the flag and the nesting count. EnterNested must count nothing when it refuses, so every true result is paired with exactly one LeaveNested.

Tests should install a stepped clock that is stopped until a block advances it. A block can then hit the time limit after a known number of hook calls. A slow call that adds 10 ms per call should show that the limit stops the loop within about one call of the bound. Other tests should check that later blocks in the same text start with only what is left of the budget, and that deep xpcall, coroutine, gsub and sort nesting fails with an error line instead of overflowing.